Clock queries under Audio 2.0 need to behave consistently. A guard stops selector rings from recursing forever, but a clock reached by several paths in one query is asked again, sending more requests to the device. Each clock should be asked once per query, with later visits reusing that answer, and rings should still end.

Right now only CUSBAudioClockSelector protects itself. It has an m_Busy flag and a ReentryGuard that notices when a selector is re-entered while it is still busy, which breaks a ring of selectors. Clock sources have no such tracking. GetSampleRate, SetSampleRate, GetSampleRateRange and IsSampleRateSupported send their request every time they are reached. The busy flag also clears when the call returns, so a second path to the same clock in one query is probably treated as new. It is a plain boolean, so it cannot keep what the first visit found.

My plan is to give every CUSBAudioClock one visit record per operation, scoped to a query held by the control object through ClockQueries(). Visit(operation) tells the clock whether this is its first visit. A repeat visit returns what the record holds, such as the rate or the minimum and maximum, instead of asking the device again. A first visit records its outcome through Finish.

This replaces m_Busy and ReentryGuard entirely. Keeping the records separate per operation stops a Rate visit from answering a Range question. I still need to check where each query starts and ends in the control, so records do not leak from one query into the next. I also need to check what Repeat reports when a ring brings the query back to a clock whose first visit has not finished. The selector paths need the same treatment as the sources.

Tests should cover four things. A ring of selectors must terminate. A source shared by two selectors must be read from the device only once per query. Different operations in the same query must not share results. A new query must issue fresh requests.